The video push source's GetSample spins: it polls for a delivery buffer without waiting, sleeps a millisecond between tries, and only gives up once the graph has stopped. Behind that sits a one-buffer allocator negotiated at connect time, a contract the media layer is dropping. I want the source to get a sample of the image size straight from its output pin, with no busy loop and no allocator setup, while a stopped graph still refuses samples.

Today TDSVideoSourceStreamPin::decideBufferSize takes the owner's state lock and asks for one buffer of ImageSize() bytes, with alignment forced to 1 if unset. With a single buffer, the next request must wait until downstream releases the previous sample. TDSVideoSourceFilter::GetSample works around that by calling getDeliveryBuffer with AM_GBF_NOWAIT in a loop and sleeping on VFW_E_TIMEOUT. It leaves the loop only on another status, or returns VFW_E_WRONG_STATE once the filter is stopped. The filter base is going away: output pins no longer negotiate an allocator through MemInputPin. Instead they record a sample size from bufferSize() when a connection completes. So decideBufferSize has nothing to override, the source should derive from BaseFilter, and GetSample can simply return pin_->getDeliveryBuffer(sample). That also lets me drop the chrono and thread includes.

I still need to check the pin's bufferSize() so samples stay ImageSize() bytes. Because the size is captured at connect time, a SetFrameSize call after connection may leave it stale, and I need to look at that. The stop check moves out of GetSample, so getDeliveryBuffer must return an error when the filter is stopped rather than handing out a sample. That is probably covered by the new stream-lock rule, but I need to confirm it. Tests should pin down three things: GetSample on a stopped filter fails promptly instead of hanging; while running it yields a sample of the image size; and repeated calls do not stall waiting for a buffer.